The sterilization shipment window (Tfrm_GeraRemessaEsterilizacao) can't be seen by the report datasets that print from it. They look the form up by its global name and read its print number. Those reports should find the open window and get that value, so the printouts come out correct.

Right now Tfrm_GeraRemessaEsterilizacao is a plain QuorinWindow. It has a numero_impressao field, but nothing registers the form under a global name, and the field isn't exposed as a Qt property. So a report dataset that asks for "frm_GeraRemessaEsterilizacao" and reads numero_impressao has nothing to resolve against. I'll fix it the same way Tfrm_liberar_rhp_venda is being fixed. A HeldAsGlobal member from FilterWindowRegistry keeps the form registered under "frm_GeraRemessaEsterilizacao" for as long as the object lives, and a Q_PROPERTY with MEMBER numero_impressao makes the value readable by name. Using RAII avoids manual register and unregister calls in the constructor and destructor, where it's easy to miss a path.

Edge cases: the registration should end when the form is destroyed, and only one instance should hold the name at a time. I still need to check how the registry handles two open instances. A test should open the form, set numero_impressao, and check that a lookup by the global name returns that value. After the form is closed, the same lookup should fail.